Several benchmark passes each carry their own copy of the steps that show the order window maximized, wait for it to be exposed, report if it is not, and flush events. These copies should become one shared routine, so that the passes cannot drift apart and future passes reuse it.

Right now runPass takes windows.registry().ordersWindow and shows it through kit::WindowRegistry::showMaximized. It waits with QTest::qWaitForWindowExposed and prints "the order window was not exposed" if that fails, then calls QCoreApplication::processEvents. Another pass repeats those same five lines. That is why each file includes QTest at all. I will move the sequence into a helper, bench::showOrderWindow(windows), declared in a new header, shown_order_window.h. It returns the TaForm3DD pointer, so the later uses of ordersWindow, such as Query1, stay the same. Both passes then drop their QTest include.

The helper has to keep the current behaviour exactly. It should only print when exposure fails, not abort, and it should still process events before it returns. Otherwise the timings in the passes could shift. I have not yet checked for other passes with the same block; they should probably switch as well. A check worth adding is that the returned pointer is the registry's ordersWindow and that the window is visible when the helper returns.